When the library is loaded and later unloaded with dlclose under a sanitizer, the process can crash at exit. The exit-time hook that stops the runner's executor calls back into the unloaded library. The executor should still stop before the library's statics go away, without calling into unmapped code.

Right now the constructor function LoadRunner creates the Runner, stores it in g_runner, and registers StopAtExit with std::atexit so the executor is stopped before process teardown. The trouble is that a sanitizer's atexit interception does not tie the registration to this library. After a dlclose, the handler is still called at exit and jumps into code that is no longer mapped. A normal atexit tied to the DSO would be dropped on unload, but I can't rely on that here.

What I'll do is turn StopAtExit into a struct whose destructor does the same g_runner check and StopExecutor call, and create a function-local static of it inside LoadRunner after the Runner is made. A static's destructor is registered against the library, so it runs on dlclose or at exit, and never after the library is gone. Because it is constructed after the runner, it runs before the library's other statics and before its destructor function, so the executor stops first. If the Runner constructor throws, the static is never created, and g_runner is set to nullptr. The cstdlib include is no longer needed. A test should dlopen, dlclose and exit under a sanitizer without crashing, and check that the executor is stopped before statics are torn down on a plain exit.